In IOLMFB, the line that picks an element's geometry, either from the supplied element table or from RLCS, is awkward. A reference cast and a three-line ternary obscure a simple choice. It should read plainly and behave exactly the same.

For each member-load row, the code looks up the loaded element e. If elements is non-null, it takes the geometry from (*elements)[e] through a static_cast to const ElementGeometry&. Otherwise it calls RLCS(f, e). One branch of the ternary is an lvalue reference and the other is a prvalue, so the result is already a prvalue. The const ElementGeometry g is therefore copy-initialised either way, and the reference cast buys nothing. Writing ElementGeometry((*elements)[e]) says what actually happens: a copy of the geometry. It also lets the whole expression fit on one line.

I need to confirm that the table's element type either is an ElementGeometry or derives from it, or that it converts to one. The functional cast then produces the same value as before. rowForces, the local array and the NaN/overflow checks after it stay as they are. The existing member-load tests should pass unchanged for both a null and a non-null element table. A test might pin down that the geometry taken from the table matches what RLCS computes for the same frame.